Growing a large list costs far more memory than its values need. Each growth copies the array, so the old and new blocks are alive together: the last doubling of a list of n values touches memory for about 2n of them. The collector also clears every new block across its whole length before any value is placed in it. Allocation-heavy scripts therefore peak well above their real data. A grown list or dictionary array should cost roughly what its values actually fill, with no change in behaviour. Small arrays should stay as cheap as they are now.

Today `list_new` and `dict_new` get their arrays from `gc_alloc`, and `list_append` grows through `gc_realloc` when the count reaches capacity. That is a collector allocation followed by a copy. For a big list this has two costs. The collector clears the new block over its full length, which touches every page of it. Then the copy runs while the old block is still mapped and resident. The old block only becomes free at some later collection, so the peak comes from both blocks plus the zeroing.

My plan is to split arrays at a size threshold, `LARGE_ARRAY_BYTES`, set at 64 KiB. Below it nothing changes: `gc_alloc_array` and `gc_grow_array` just fall back to `gc_alloc` and `gc_realloc`. At or above it, the array comes from `GC_MALLOC_IGNORE_OFF_PAGE`, and growth allocates from a new object kind. That kind is scanned like any pointer block but is not cleared on allocation. It is created on first use, so scripts without large arrays pay nothing for it at start-up. Once I have the new block, I `mremap` the whole pages of the used bytes into it, which hands the physical pages over instead of copying them. I then map fresh zero pages back at the old addresses, so the collector still owns a valid range. I copy only the sub-page remainder. The tail past `used`, up to `GC_size`, must read as zero because the collector scans it. I clear it with `madvise(MADV_DONTNEED)` on whole pages and `memset` on the ends, so pages that were never written stay untouched. `MREMAP_DONTUNMAP` is the obvious alternative, but it keeps splitting the heap's mapping into more pieces, so I won't use it. I also considered starting with a bigger heap. I'm leaving the start size alone and writing down why: the benchmark measurements in the comment show it saves at most 3 % of instructions while raising peak memory.

Several edge cases need care. A move only happens when both addresses are page-aligned and at least one whole page is used. Otherwise it returns 0 and a plain copy follows. In that case I release the old block's copied pages with `clear_bytes` before calling `GC_FREE`, so the free block does not stay resident. A failed `mremap` may already have unmapped the target, so I remap fresh pages there. When I remap at the old address I prefer `MAP_FIXED_NOREPLACE` where it exists, so a mapping made by someone else is never replaced. Any mapping failure ends in `orvi_fatal_out_of_memory`. On systems other than Linux, the move compiles down to the copy path.

Using ignore-off-page changes what keeps an array alive. Only a pointer to the start of a large array counts, so whatever holds the array must hold that start pointer. There is also a second effect: after a move, the old addresses read as zero. So `gc_grow_array` is only for arrays with a single holder. Because of that, `list_append` now passes the used byte count. The header has to document that `items` goes stale across an append. `list_slice` must build its result list before it reads from the source array, instead of calling `list_of` on an interior pointer. Other places that keep `items` across calls that can append, or that hand out interior pointers, still need checking.

Tests should check the following. Appending past the threshold keeps every value in order. The slots past the count read as zero. Arrays below the threshold behave as before. Slices and copies of large lists are correct, including after the source grows. Repeated growth, such as a repeated sieve, does not push peak resident memory toward twice the final array.